Several source files each define their own private helper for lowering ASCII letters to lower case. One file already has its own local character LowerAscii next to a shared string LowerAscii. These copies are identical today, but they can drift apart. Case-insensitive comparison and tokenizing should rely on one shared lowering routine, with no change in behaviour, so that there is a single place to maintain it.

The expression parser defines a local Lower(char) in its anonymous namespace. It maps 'A' through 'Z' to lower case and leaves every other byte alone. SameText, CompareText and the token lowering in TExpressionParser::NextToken all use it. Two other files carry the same Lower plus a LowerText string wrapper. A formatting file has its own local LowerAscii(char). Meanwhile a shared string LowerAscii exists that repeats the same range check inline. I want the shared header to declare a character LowerAscii overload. The string version should be written on top of it, and the local copies go away. Every call site then uses LowerAscii, and calls to LowerText become the string overload.

The new overload must keep exactly the same semantics: ASCII-only, with bytes outside 'A'..'Z' (including high-bit bytes) passed through unchanged. It must not become std::tolower, which depends on the locale and has undefined behaviour for negative char values. CompareText still casts to unsigned char after lowering, so the ordering stays byte-wise. Each file that drops its local copy needs to include the shared header, which I still need to check. A test should cover mixed-case equality in SameText and CompareText. It should also check that non-letter and high-bit bytes are unchanged, and that NextToken lowers tokens unless keepCase is set.